The test sources, along with much of the rest of the code base, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements run past the column limit. Anyone running the formatter therefore gets unrelated noise in their changes. The files should be brought to the agreed style with no change in behaviour, so that later formatter runs leave them alone.

In this test file the include for postgres/TableItemMapOptions.h comes before platform/IniFile.h, which breaks the sorted order the formatter enforces. Two statements are also longer than the column limit. One is the assignment of the two-element items list in TableMapsAndFieldsMapsInTheSessionFile. The other is the MemoryTables() entry for "fm" in FieldMapTextBothWays. The same issues appear across the project: long string concatenations, throw Exception calls, log calls, and misordered include blocks in other sources. So this is one mechanical pass over many files, and the reason for it is style, not any bug.

I will let the formatter's own rules decide the result instead of wrapping lines by hand. That keeps every file consistent with what a later formatter run produces. Includes get sorted alphabetically by path. Long assignments break after the equals sign and indent the continuation. Brace-initialised lists get aligned under their opening brace. Long string literals are split into adjacent literals, which C++ concatenates, so their contents stay exactly the same. The only thing to watch is that reordering includes does not expose a header that relied on being included before another one. Building the whole project confirms that. No new test is needed. The existing tests, including TableItemMap, should pass unchanged, which shows that behaviour is the same.